The editor has no undo. Every edit to the radio's memory or band goes straight through, and a wrong channel, a batch edit or a copy can only be taken back by hand or by reloading the file. I want Undo and Redo on the document. Each user action should be one step, even when it touches several fields. A step should carry a name that says what it changed, in English and Chinese. The program's own writes, such as pages decoding on opening, should not make steps or mark the file modified. New and Open should start the history afresh.

Right now every byte change except a whole-image swap or a write through uncheckedMemory() goes through applyBytes. It compares the incoming data with the current memory, writes the block, emits changed() and sets the modified flag. setBand drops a band that is the same in all four fields, and otherwise assigns it and emits bandChanged(). replaceImage swaps in a whole image, and reset starts over. Nothing remembers what was there before, so undo has nothing to work from. The header comment even says applyBytes exists so that an undo command can wrap it, but nothing wraps it yet.

I'll record a step as two snapshots, the whole memory and the band before and after, in one state struct. Wrapping each applyBytes call in its own command would be the natural hook, but it is wrong here. One user action such as a channel edit or setting two fields makes several writes, and they must undo together. Snapshots also make restore trivial: put the memory back, emit changed over the full size, set the band. The memory is small enough that copying it per step is fine. The document emits the step with its before and after states, and a history object beside the windows keeps the stack. That keeps undo-stack code out of the document.

Steps are grouped in two ways. A named scope (Step) collects everything between construction and destruction under one name. Nested scopes join the outer one, tracked by a depth counter. A change made outside any scope opens an implicit step. It snapshots the "before" state on the first change and closes when control returns to the event loop, through a zero-interval single-shot timer. That is how two setValue calls in one turn become one step while a processEvents in between splits them. An implicit step gets no name from the caller; its name is derived from the before and after memory, which gives "Edit channel 3", "Change squelch level", or a bare "Edit" for mixed changes or a band change. Before a named scope begins, any open implicit step has to be closed so the two don't merge. If a step ends with nothing actually different, I record nothing.

The program's own writes need a separate scope (Unrecorded). While it is active it bumps a counter, no step opens and applyBytes leaves the modified flag alone. Entering it also closes any open step first. restore runs inside one, so undo and redo don't record themselves. Opening a page wraps its decode in one too. replaceImage only opens a step when the image really differs, because loading the same bytes shouldn't leave an empty entry. reset emits historyCleared after its replaced signal. clearHistory also drops an open step without recording it and stops the timer.

Outside the document, the main window needs a refresh after a restore so the open pages reread. AnalyseModel should read memory() instead of uncheckedMemory() and push the band into the document so band changes are tracked. The header needs the state struct, the two scope classes, the new signals and a named overload of edit. That overload just opens a Step around the plain edit.

Edge cases I'm watching: a nested edit(name, …) inside a Step must join the outer name. After a Step ends, a following implicit change must start a new step. The timer must not fire after a named step has already closed things. A band-only change must compare by SameBand, which I'm pulling into a helper so setBand and recordStep agree.

The test should be data-driven. Each row applies an edit and compares the sequence of recorded step names in both languages. Rows should cover a single channel, a scan bit, two channels in one turn, a single field, bits in a shared byte, vox, two fields, a band change, two turns split by processEvents, and a named-then-nested-then-outside mix that yields three steps.